Some test source lines run past the project's line-length limit. These include the long CP852 message expectation in the exit tests and the death-test regex. Wrap them so the tests read cleanly and pass the formatter. Nothing about what the tests check should change.

The exit tests have two lines that are too long. One is the EXPECT_EQ comparing console row 2 against the CP852 "Túl sok mező (x nevű) az egyik KarAblak-ban!" message. The other is the expected-output regex in the LostDisplayEndsAtOnceWithItsMessageAndCodeFive death test. Both are purely formatting problems, and the same kind of overflow shows up in the other test files being wrapped alongside this one. For the EXPECT_EQ, I break after the first argument and align the second under it, the way the formatter does.

The regex can't just be wrapped at a token, because it is one literal. I split it into two adjacent string literals, which the compiler concatenates. The break must not land inside an escape sequence such as "\\(" or "\\)", or the regex would change. Splitting between "\\(X " and "szerver\\)" keeps the trailing space in the first piece, so the joined text is byte-for-byte the same. The existing tests should pass unchanged, and that is the only check this needs.